The wbGet browser driver subscribes to the shared browser profile's download signal only to cancel downloads that come from its own page. A download that nobody accepts during that signal is already dropped, so this cancel adds nothing. It still adds a hook on a profile that other browsers share. The driver should stop doing this, and wbGet should still never save a file.

Today the BrowserDriver constructor fetches sharedBrowserProfile() and connects its downloadRequested signal with Qt::DirectConnection to a member. That member checks that m_view exists and that the download's page is m_view->page(), then calls cancel(). The comment by the connect states the reason for the direct connection: a download not taken up during the signal is gone afterwards. That same rule makes the handler pointless. If nobody accepts the request, it ends anyway, and an explicit cancel gives the same result. So I am removing the connection, the downloadRequested member and the two includes it needed. The constructor then only calls installPage(). I am also dropping a comment next to retirePage that adds little. Keeping the handler "for safety" is not worth it: every driver would keep a direct slot on a profile that other browsers use, and each one would run for all their downloads.

The one real risk is a handler somewhere else on the profile that accepts downloads without checking which page they come from. That handler would then start saving wbGet's downloads, so I still need to check every listener on downloadRequested. A test should point wbGet at a URL that triggers a download and confirm that no file is written and the driver keeps working. It should also confirm that a second browser on the same profile still handles its own downloads.